In AdaptiveTonePanel, toggleCapture and applySuggestion split their steps with bare numbered comments ("// 1", "// 2"). These say nothing about why each step exists. Anyone reading or changing the capture and apply logic has to work that out again. Each step should state its intent.

Right now toggleCapture has two sections marked only "// 1" and "// 2". The first handles the case where a capture is already running: it calls endCapture and returns. The second clears the preview and then checks multiPersonActive before a new capture starts. applySuggestion has the same kind of markers. Its first block works out setupChanged from multiPersonActive, processingModePending and a comparison of hostSampleRate against rateAtAnalysis. Its second block takes getInterfaceState and writes each suggested key's values together with its enable key. The numbers show order but not intent, so the reason for each guard is easy to lose.

I am swapping each number for a one-line comment that says why the block exists. A second press cancels the capture. A capture needs the main chain and a running engine. A suggestion measured under a different setup no longer holds. Each processor's values and its switch go into one state change. I am keeping the code structure as it is, since only the comments change. Behaviour is unchanged, so no test is needed.